When the results viewer opens and the results file is missing, the user sees a series of messages. Today the results model raises these boxes itself, so they probably have no owner window and do not sit over the viewer. The tests check only their text. Every reason should appear over the viewer, in the order it arises, each in its proper form. The same applies to the save dialog's "cannot be saved" error, which should appear over that dialog. This matters because stray, unowned boxes confuse users and can hide behind other windows.

Right now `ResultViewerModel::CountResultSets` returns void and calls `MessageBox::error` directly for "Cannot find Results file" and "Error reading the results file". The model has no widget, so it cannot give those boxes a parent. That is the root of the problem. I could pass a parent widget into the model, but that ties a plain model to the UI. It also means every model test has to reason about popups. Instead I am making the model report: `countResultSets` returns a `Status` carrying its reasons, and the navigation calls (`goFirst`, `goNext`, `goLast`, `goToSet`) return a `Step` with a status and a `moved` flag. The viewer then shows each reason itself, parented to its own window. The message texts move into a shared messages header, and the file name comes from the working-files constants.

This reaches into the model tests as well. They stop reading `MessageBox::takeShown` and instead collect returned reasons through a small note/told helper. A `cleanup` check there asserts that the model showed nothing on its own. `goToSet` checks now look at `.moved`.

For the viewer, the key case is a missing file. Loading with no results file must produce exactly three boxes, in this order. First, "Cannot find Results file", titled "Error", with the exclamation icon. Second, "No Results file" in the application-titled box, with no icon and only an Ok button, which is a different form from the error boxes. Third, the "Error while reading results file…" text, again titled "Error" with the exclamation icon. All three must be parented to the viewer, and the label must still read "Result 1 of 0". In the save dialog test, the "File cannot be saved with filename" error should be the only box, titled "Error", with the exclamation icon and parented to the dialog. I should pin down the parent, title, icon and order in these tests, not just the text.